The comparison log cannot describe files larger than 4 GiB. Its offset numbers only hold 32 bits, so positions past that point cannot be written correctly. Offsets beyond 4 GiB should print in full, and the common small-file output should stay as it is today.

Today Number turns a std::uint32_t into decimal text. It uses a table of digit pairs and stores them from the right, which is fast. Positions elsewhere in the project are widening to std::uint64_t (the position map, the unit positions, the rows built by the literal engine), so this formatter also needs to accept 64-bit values. I could extend the pair-table loop to 64 bits, but that means a wider division on every call, and nearly every offset fits in 32 bits. Instead I keep the table routine under the name Number32. A new Number(uint64_t) calls it when the value is at most 0xFFFFFFFF, and hands larger values to std::to_chars. For that I need to include <charconv>.

The buffer must have room for 20 digits, because that is what to_chars gets as its limit. I still need to check that callers reserve that much space per number. The boundary case needs care: 0xFFFFFFFF must still take the fast path. A test should cover values on both sides of 2^32. It should also check that the log as a whole handles a sparse file larger than 4 GiB.